When a send is redirected, the bearer key is picked per hop by comparing each address with the first one. A chain that leaves the first address and is sent back to it gets the key again, chosen by the other address. Once a send has left the first scheme, host and port, no later hop of that send should carry the key.

A keyless answer should also report where it came from, even for a request that never had a key. This matters because only the first address should decide where the key goes.

Today follow_redirects builds each new Hop with with_key set to same_origin(request.url, next), looking only at the first and the next address. A hop that went elsewhere therefore does not stop a later hop that names the first address from taking the key. Also, keyless_address is set only when request.bearer is present. I will fold the previous hop's with_key into the decision, so the key stays off for the rest of the send once it is lost. The function becomes keeps_key, and its test here is renamed too. Its rule is the same comparison, so all the existing symmetric cases still hold, including an address that cannot be read keeping nothing.

A Hop will carry its method and with_body in place of reads_see_other. send_once will return the raw Response, and reply_of will classify it. The early 303 answer will go through the same answered path. Tests should cover a redirect chain that returns to the first address, using 307 and 308, across DELETE, PUT and form POST, and should check that the key does not come back. The existing redirect test should also run without a key.